The clipboard-rows tests and the table-file tests each carry their own identical copy of the one-record session setup: the Fish record, a Run helper, and the dialog, driver and shown members. That duplication lets the two drift apart. They should share one definition.

Right now ClipboardRowsTest derives from testing::Test and defines everything itself. It has a file-level kFish row and a Run(steps) helper. Run calls RunRecordSession with the Dish/Street categories, adds kFish, runs the steps, and reads the dialog into shown. It also owns CTabloomDlg dialog, ModalDriver driver and RecordDialogState shown. TableFileTest carries the same block word for word. I'm moving that block into a shared fixture, OneRecordSession, in its own header. Both test classes will derive from it, so their bodies keep calling Run, dialog, driver and shown as before.

This fixture's class body becomes empty, and kFish goes away here because the base provides it. The shared header probably needs the Run helper and members protected rather than private. Otherwise the TEST_F bodies and TableFileTest's ChooseImport can no longer reach them. I also need to check that it pulls in <functional> and the record-session declarations. No test should change its behaviour. The existing clipboard and import tests should pass unchanged against the shared fixture.